A node's children can live in two forms: an only child linked straight from its parent, or a made child list. Today the code that handles both forms is spread across the node itself. There is a tagged child pointer with helpers to set the only child, to turn it into a list, to make a new list placed or unplaced, to set a list and to release either form. The readers call several of these directly. The two forms should be kept in one place, with one narrow way for the readers to fill children. The node should then only view or ask for its list. Behaviour must not change.

Right now TXmlNode keeps childList_ as a tagged std::uintptr_t. HasOnlyChild/OnlyChild decode one form and MadeList the other. GetChildList either calls MakeListOfOnlyChild, which wraps the only child in a new TXmlNodeList of capacity 1 under a placement in ChildStore(), or makes an empty list. ExistingChildList has the same split. ReleaseChildList handles each form on teardown. It clears the parent of an only child that still points here. For a shared list it calls DetachOwner when RefCount() > 1 so the list never reaches its dead owner. The readers reach in with SetOnlyChild and NewChildListPlaced. TXmlChildren lives in the node header too.

I am moving all of this into a child slot type, children_, declared in XmlChildSlot.h, along with TXmlChildren. The slot owns both forms and their release, so ReleaseChildList leaves the node. GetChildList shrinks to this: return children_.MadeList() if it exists, otherwise open a placement in ChildStore() and call children_.MakeList(*this, 0). The slot's MakeList must therefore turn an only child into a list by itself. ExistingChildList becomes "nullptr if children_.Empty(), else GetChildList()". I need to check that an empty made list is not reported as Empty, or callers that relied on an existing empty list will change. The readers go through a small TXmlTreeBuilder with AdoptOnlyChild and NewList. It asserts the things only a reader can promise: same store, correct parent, an empty slot, and a placement aimed at ChildStore(). The binary test reads capacities through GetChildList now that MadeChildList goes away.

A test should pin down that the only-child view points into the node, not into a temporary, so begin() stays valid after the view goes and copies agree. Turning the child into a list must keep the same child with the same parent, the view must then read the list's items, and the list must be made only once.